Parts of the PPK code and its tests no longer match what the project's formatter produces. One warning call in the identity checks runs past the line limit. The columns of the citizenship-prefix table are aligned by hand and do not match the formatter's layout. Several test assertions are wrapped differently from the formatter's output. Because of this, any later run of the formatter creates unrelated noise in reviews. I want these files brought into line with the project style, with no change to behaviour, message texts or the order of the prefix table.

In `TPpkIdentity::Problems`, the warning for an unrecognised citizenship code joins `FullName()`, a Polish message and `std::string(citizenship)` into one expression, and its first line is too long for the configured limit. The `CitizenshipPrefixes` array holds 27 pairs of adjective beginnings and country codes, laid out six to a row. Its padding is uneven: some columns are wider than the longest entry needs, and others do not line up with the rows below. The tests for citizenship codes, employer identity, file errors and declarations have the same problem. Long `EXPECT_THAT` calls and trailing comments are wrapped in a way the formatter would not choose.

I will run the formatter rather than hand-tune whitespace. That way the result is stable and the next run changes nothing. It leaves the wrapped warning broken after the opening quote fragment, and the table rows padded to the formatter's column widths. I am not going to reorder, merge or sort the table entries to make it look neater. The comment says the prefixes are tried in order, so "rosj" before "rosyj", "litw" before "litew" and "chiń" before "chin" may matter for matching. The count stays at 27, so the array type is untouched. The non-ASCII letters in entries such as "mołda", "łotw" and "armeń" might make the alignment look a little uneven in some editors. I accept whatever the formatter decides there rather than fight it by hand.

The string literals must stay byte-for-byte the same, including the Polish typographic quotes „ and ”. Tests compare messages exactly, for example the employer-identity error and the joined `"Pierwszy.\r\nDrugi."` text. No new test is needed. The existing citizenship, identity and declaration tests should pass unchanged, and that confirms the reformatting is purely cosmetic. A clean rerun of the formatter that changes nothing pins down that the files now match the style.